Apps that the built-in catalogue does not recognise show up with no useful name or category. Users can fix this only by writing name or override files by hand. The organize and apps commands should be able to look up unknown apps' names and genres from Apple's App Store. There should also be a way to use previously fetched answers without any network traffic, so that layouts get sorted sensibly.

Today the usage text offers only two ways to name and categorise apps: the built-in catalogue, and the user-supplied JSON files passed with --names and --overrides. Anything not covered by those stays unnamed or uncategorised. I plan to add an opt-in App Store lookup to organize and apps, sending only bundle identifiers and caching the answers for 30 days. A matching --offline mode reads only that cache. I am making the network path opt-in rather than the default so that users are never surprised by outgoing requests. The two flags are mutually exclusive, so the usage shows them as alternatives.

Beyond the help text, argument parsing has to reject the two flags when given together. The lookup and cache code still needs writing, and explicit --names and --overrides entries probably should still win over store answers. Tests should pin down several behaviours: offline mode makes no requests, expired cache entries are ignored, and combining the two flags is an error.